The settings window and the monitor window each carry their own copy of the same top-level window plumbing. Both have a static window procedure that routes messages to the instance, both register a window class, and both create the window sized from twips at the system DPI. Any fix has to be made twice and the copies can drift apart. I want this shared behaviour to live in one place, with each window keeping only its own messages and layout.

Today SettingsWindowWin32 and MonitorWindow are near twins. Each declares a static WindowProc that, on WM_NCCREATE, takes the instance pointer from lpCreateParams, stores hwnd_ and puts the pointer in GWLP_USERDATA, then forwards everything to HandleMessage or to DefWindowProcW. Each fills an identical WNDCLASSEXW with the icons, the arrow cursor and a COLOR_BTNFACE background. Each computes its outer size with dpi::OuterSizeForClient at dpi::ForSystem() before calling CreateWindowExW. They also both delete copy operations, expose Handle(), and keep bigIcon_ and smallIcon_. Those two members look like they are only stored at registration and not read again, but I still need to check for other readers before dropping them.

I'll pull this into a CRTP base template, BaseWindow<Derived>. A virtual base would also work, but CRTP lets the static procedure call Derived::HandleMessage directly. HandleMessage stays private, with the base as a friend. hwnd_ becomes a protected member of the base, so existing code like Unload and Load's early return keeps working. Each window's class name, caption, styles, ex-style and twip client size fold into one constexpr spec. That removes the scattered kCaption, kStyle and kClientWidth constants.

One edge case matters: CreateTopLevel must report success through hwnd_ being set during WM_NCCREATE, exactly as the old code did. A test should confirm that both windows still register and create, that messages reach HandleMessage, and that the computed outer sizes are unchanged.